The ACIS reader mishandles files whose header declares version 700. In that format every entity record carries one more pointer field after the leading attribute pointer and id, so a lump, shell, face or surface reference is taken from the wrong slot. Real files should load, and the region-type body test should use the correct layout.

The region fixture in BodyKindFollowsTheFaces declares version 700 in its header. Its records follow an older layout, though: each one has an attribute pointer and a -1 id, then goes straight to the entity's own references. Real 700-format data puts one more pointer right after the id. So the body's lump, the lump's shell, the shell's face and the face's surface probably sit one slot later than the reader expects. As I understand it, that mismatch is the bug, and the fixture was built to match the broken parsing, not the format.

I'm changing the reader, in the other files, to consume that extra field when the version calls for it. Then I'm rewriting the fixture so each record, plane-surface included, carries an extra $-1 in that position. The references ($1, $2, $3, $4, $0) stay the same; only their position moves. The test still expects a region body (bodyType 3) and an empty body to give 0. Later I should add a fixture with an older version number to show that the field is only read where the version requires it. I still need to check what version threshold the reader uses for this.